The "first leaf below a bound" search on the min-tree is on a hot path in the Huffman code. Today it uses data-dependent branches and a bit-by-bit loop to climb the tree. It should return exactly the same results, but faster and more predictably.

`min_tree_first_below` starts at leaf `from + tree.leaves` and works in two phases. If the current node's `min` is below `bound`, it descends to a leaf. At each step it picks the left child when that child's min is below `bound`, otherwise the right. If the node's `min` is not below `bound`, it climbs while `i` is a right child, returns `kNoNode` at the root sentinel 0, and then steps to `i + 1`. The descent's ternary chooses between two indices, and the climb halves `i` once per trailing one bit. Both steps are branchy and cost time when the search runs often.

I'll make the descent compute `2 * i` plus 0 or 1 from the comparison, which compilers can turn into a set or add rather than a jump. The trailing-ones loop becomes a single `i >>= std::countr_one(i)`. I prefer this over hand-written bit tricks because its meaning is exact. When `i` is all ones (a rightmost path), the shift gives 0 just as the old loop did. The shift stays below 32 only because `i` is below `2 * leaves`; that bound is worth a look. `<bit>` needs C++20, so the build standard probably needs checking too. A test should compare the function against a linear scan over random trees. It should cover `from` at the last leaf, rightmost paths, bounds no leaf meets (`kNoNode`), and ties at exactly `bound`.